The main frame's command dispatch lives in a map of closures that it fills by hand. For view commands it loops over the command table, asks the graph view whether it handles each id, and wraps each one in a closure that finds the active view and calls its switch-based Execute. It then copies in the handler map that the application hands back. Because of this, the set of view commands sits in one long switch in the view, apart from the code that runs them, and they are easy to let drift apart. Each part should register its own commands with one shared dispatcher. That dispatcher resolves the active view for view commands. The frame's gating by enabled state must behave exactly as it does now.

Today CMainFrame::BuildHandlers fills handlers_, a map from command id to std::function. Frame-level commands such as open, toolbars, status bar, cascade, tile, arrange icons, exit, help and new window are written in place. It then walks Commands() and, for every id where COhmixGraphView::Handles is true, stores a closure that calls ActiveView() and, if that returns a view, calls v->Execute(id). Last it merges in app->CommandHandlers(), which overwrites any entry with the same id. Handled checks the map's count, and Execute finds the entry, refreshes commands, skips the call if the QAction is disabled, runs it, and refreshes again.

The weak point is the view side. Handles is a hand-kept list of case labels that has to match the switch in Execute, and it falls back to IsPowerCommand. The frame knows nothing of what the commands do. It only knows to route them to the active view. Adding a command means editing two places in the view and trusting they agree. The application also builds and returns a whole map just for the frame to copy.

I want a small router object that the frame owns. It gets a view source, which is ActiveView. Plain commands go in through Add, and view commands go in through a per-view registration so the router finds the active view and calls the body with it. COhmixGraphView::RegisterCommands then binds each id straight to a member or lambda and runs it through RunCommand. RunCommand also keeps the rule that nothing runs while a transform is busy. The application gets a RegisterCommands that writes into the same router. Another option is to keep the map and just make Handles data-driven, but that still leaves the id-to-action link split in two. Registering next to the code removes the split.

Order matters. Today the application's handlers are merged last and win on a clash, so I register the view commands first and the application's after. I need to check that the router's Add replaces an earlier entry in the same way, or confirm that no ids overlap. A view command with no active view must stay a no-op. Execute keeps the recent-files branch ahead of the router check, and keeps the refresh before and after plus the disabled-action guard, now using router_.Has and router_.Run. Handled becomes router_.Has. Outside the frame, the view drops Handles and Execute, and the application drops CommandHandlers. Any other callers of those need a look. The power commands that IsPowerCommand covered must still get registered somewhere.

Tests should pin several things. Every id that Handles used to accept is still reported by Handled. A view command with no active view does nothing and does not crash. A disabled action is not run. An application handler still wins over a frame handler with the same id, if one exists. A view command runs on the active view and not on some other one.